The three programs each word the same fault differently. A map whose headers cannot be read is a "Target Map" error in weaver, a "Source Map" error in tally, and "cannot be read" in lens. Lens also describes a damaged SequenceMap.dat in its own words, not with tally's numbered "Sequence Data Error". So a user has to learn three vocabularies for one problem.

Lens says only "No Commentary file!" when Commentary.txt is a folder or a named pipe. An overlay left out says it "cannot be read" without saying why.

Tally also ends with the complete status even when it has left overlays out. Scripts therefore cannot tell a clean run from one that carried warnings.

I want one wording for each fault across all programs, with the reason given, and tally's exit status to show that a warning happened.

Today the hostile-file tests pin three separate messages for an unreadable map. Weaver says "Target Map \"[map]2010.bmp\" Error!", tally says "Source Map … Error!", and lens says "Map … cannot be read!". For a damaged data file, tally reports "Sequence Data Error" plus a number naming the faulty field. Lens has its own sentences for the same faults, built from helpers in the test: `lensDamaged` for a file that ends early or is damaged in a pair's record, `lensPixelOutside` for a pixel outside the maps, and a "describes N map pairs, but the 3 maps form 2" message for a wrong pair count. The first two of those name the pair through `pairName`.

The cause is that each program has carried its own checks. Tally's `checkMaps` walks the headers itself and builds "Source Map … Error!" and "Two maps … have different sizes!". I am moving that into a shared grid check that every program runs on the maps' headers before it reads a pixel. That check builds its failure as "Source Map " plus the quoted map name plus " Error!", with the reason appended. So weaver and lens will probably now say exactly what tally says, and the test can make the weaver and lens constants equal to tally's instead of keeping three strings.

For the data file I make lens report the checker's numbered fault rather than translate it. I could keep lens's friendlier, pair-naming sentences and map tally's fault kinds onto them. But that keeps two vocabularies alive and drifting apart, and the numbered form already says where the fault lies on the line under it. So every lens expectation becomes `tallySays` with the field's kind. That covers a file cut short at the header, the pair counts, the order counts and sizes, the pixel indexes, and the data file from a larger series. `pairName`, `lensDamaged` and `lensPixelOutside` then have no users and go.

One edge case stays distinct. An unchanged pixel listed in the data is tally's error 4, but lens still accepts the file at opening. Lens compares a pair's colours only when it shows that pair, so that case keeps an empty lens expectation, and the struct's comment has to say so.

Overlays and the commentary change too. When Commentary.txt is a named pipe or a folder, lens no longer says "No Commentary file!". It says the commentary is left out because it cannot be read, not being a regular file. The two tests are renamed to say "left out with the reason". An annotation cut short now carries a parenthesised reason that depends on where the bytes end, so the test matches only the prefix up to "(".

Tally now counts overlays left out as warnings, and a warning ends the run with the stop status. The overlay loop must therefore expect `kStop` from tally for every faulty static element or annotation, but still `kComplete` for a faulty Commentary.txt, which tally does not check. The checker's own test moves the same way, from complete to stopped.

The tests should pin down four things:
- the unified unreadable-map message for all three programs;
- lens echoing tally's numbered fault for every field of a cut or corrupted data file;
- the exact not-a-regular-file reason for the commentary;
- tally's exit status for overlays left out.